Font sizes, line widths and text rotation reach the renderer unchecked. A negative, zero, NaN or huge font size for text, titles, axis labels or the figure's suptitle is accepted, and so is a negative, NaN or enormous line width for plot, step, scatter or line collections. Tick label sizes must be positive but have no upper limit. Such values can push drawn coordinates out of the range PLplot can handle. Bad values should be rejected with a clear ValueError when they are given: sizes in (0, 1000] points, widths in [0, 1000] points, rotations finite.

Today `Axes::text` checks that the position is finite and, when there is a box, its opacity. It copies `options.size` and `options.rotation` straight into the `Text`, so a NaN rotation or a size of 1e9 goes to the renderer. `plot`, `step`, `scatter` and `add_collection` check lengths and opacity but never look at the width. `set_title`, `set_xlabel` and `set_ylabel` are one-line inline setters in the header that store whatever size they get. `Figure::suptitle` also stores its arguments unchecked. The only size check is in `set_style` for ticks: it requires a finite rotation and a finite size above zero, but sets no upper bound.

The trouble is that the renderer scales these point values into device coordinates. A huge font or line width turns into coordinates far outside what PLplot accepts. I want to cap both at 1000 points. That is far larger than any real use, and it keeps every drawn coordinate in range. The file already validates opacity at the call site with a small helper that throws `base::ValueError` or returns the value. So I add two helpers of the same kind. `font_size` takes the interval (0, 1000]. `line_width` takes [0, 1000], because a zero width is a legitimate hairline. Each check is written as a negated conjunction, `!(size > 0 && size <= 1000)`, so NaN fails the comparison and is rejected without a separate `isfinite`. Infinity is caught by the upper bound. I could clamp the values at draw time instead, but that would hide caller mistakes, and it would break the pattern the opacity check already sets of rejecting bad input where it enters.

For text, I add a finiteness check on rotation before building the `Text`, and I pass the size through `font_size`. In `plot` and `step` I call `line_width` before `opacity` and before `next_color`. That way a rejected call does not advance the colour cycle. In `scatter` I check `options.linewidth`. In `add_collection` I check every entry of `options.widths` after the length checks. In `set_style` I replace the combined rotation-and-size message with a rotation check followed by `font_size(where, size)`. That adds the upper bound, and the error message then names just the value that is wrong.

The title and label setters need to leave the header. The header keeps their declarations with the defaults of 12 and 10 and gains a comment stating the (0, 1000] range. The bodies move into this file, where they can call `font_size` with their own names as the context. `Figure::suptitle` gets the same treatment in the figure source. There it also requires the height `y` to be finite and uses the same 1000-point limit on size. Its bounds are written inline rather than through `font_size`, probably because that helper lives in this file's anonymous namespace.

Some edge cases need care. A size of exactly 1000 must be accepted, and 1000.0001 rejected. A width of exactly 0 is fine, but −0.5 is not. Positive and negative infinity must fail for both sizes and widths. Rotation only has to be finite, so large angles are allowed. The check on each collection width must fire even when only one width is broadcast across all the segments.

Tests should confirm that `text`, `set_title`, `set_xlabel`, `set_ylabel`, `suptitle` and the tick style setters throw `ValueError` for sizes of 0, negative, NaN, infinity and just over 1000, and accept 1000. `plot`, `step`, `scatter` and `add_collection` should throw for negative, NaN and over-1000 widths and accept 0. A NaN rotation on text should throw. A rejected `plot` should leave the next automatic colour unchanged.